A picture box keeps more image than it ever shows. In natural-size mode a 300×200 picture in a 24×24 box is held whole, even though only the top-left corner is drawn. In stretched mode the box holds the full decoded picture and also a scaled copy. Large pictures therefore cost memory for pixels nobody sees, and the size caps judge a picture by its full size, not by what is drawn. A shown still, in either mode and after any number of paints, should hold only what the box draws.

Today `drawingTarget()` passes the decoder a cover size only in stretched mode. In natural-size mode it passes zeros, so a decoder that can shrink while decoding has no bound and decodes the picture whole. `drawStill` then compares `targetRect` with the still's size. If they differ, it scales the whole `m_still` into `m_scaled` with an `AreaScaler`. So a stretched box holds the full picture plus its scaled copy, and a natural-size box holds the full picture even when the box shows a small part of it. `drawAnimation` works out the visible part separately, intersecting `targetRect` with `rect()` and shifting the source. That is a second copy of the same geometry rule.

The root cause is that the decoder is never told what the box will actually draw. It needs the box's width and height in both modes, how the picture fits (stretched or natural size), and whether scaling averages or picks. I want `drawingTarget()` to carry all four. One shared rule then turns a picture size plus that target into what is drawn: a source rectangle, an output size and a filter. Decoding, `drawStill` and `drawAnimation` all ask that one rule. Setting the cover size in natural mode too would not be enough, because natural size crops rather than scales, so the fit has to be stated. Cropping inside `drawStill` alone would not help either, because the full still would still be held.

With the still decoded to what the box draws, `drawStill` normally shows it as is and draws it at the origin. It renders anew only when the box has been resized or switched mode since decoding. In that case it renders from what it kept, and the rendered copy replaces `m_scaled`. `drawAnimation` takes the rule's source and size for the frame request and draws at the origin, so stills and animations agree on cropping and filtering. `targetRect` may have no remaining use in these two paths, which still needs a look.

The cases the rule must get right: a picture larger than the box in natural mode keeps only the box-sized corner, and a picture wider but shorter keeps the box's width and its own height. A picture smaller than the box in natural mode stays at its own size. In stretched mode, both a larger and a smaller picture end up at the box size, so a small picture is scaled up. Ordering matters too. `fromLayout` currently sets the picture before the box has geometry, so the box must be sized first, or it would decode for an empty box.

The decode result also needs to say why it failed, not just that it did, so `showPicture` takes a result type instead of an optional, and its callers probably need the same change. Alongside this, the JPEG reader should check the size caps against the scaled output size it will allocate. For progressive streams it should also check the full size, since those keep coefficients for every full-size pixel. The picture module's format table and `minimumSizeOf` move behind the shared rule.

Tests should pin down `heldImageSizes()` across those five cases, stretched or natural size with a larger, wider or smaller picture. Showing the box twice checks that paints add nothing. `drawingTarget()` should report the box size in both modes, along with the fit, which changes when the mode does.